The send form's logic reaches into the window's widgets directly. It reads and writes the attachment line edit, sets the WhatsApp phone field, reads the WhatsApp message box, and drives the web preview. That ties every handler to the exact widget types and to their newline handling. The window should expose its contents through its own accessors, so the form's logic only asks for or hands over text. The window can then change its widgets without breaking the send, browse, open and contact-lookup code.

Right now cmdBrowse_Click takes a QLineEdit pointer to ventana().txtAttach. It appends each chosen path after a ";" separator and rejects any path that contains ";" itself. CmdAbrir_Click splits txtAttach->text() on ";" and opens each path after trimming it. cmdConsultarContacto_Click writes the looked-up telephone straight into txtParaWhatsapp. The same habit shows up elsewhere: the register reads txtMensajeWhatsapp->toPlainText(), the special mailing calls WebBrowser1->reload(), and field text goes through local helpers that switch on the widget type. So the form knows which widget sits behind each value.

I'll use the window's accessors for all of these: adjuntos/ponAdjuntos for the attachment list, ponTelefonoWhatsapp/telefonoWhatsapp, mensajeWhatsapp, recargaVista, textoCampo/ponTextoCampo and muestraMensaje. In the browse loop I hold a FrmEnviarVentana reference, not a QLineEdit pointer. Each append reads adjuntos() and writes the joined string back with ponAdjuntos, so the separator behaviour and the rejection of names containing ";" stay exactly as they are.

The ponTextoCampo and textoCampo accessors now have to do the "\r\n" to "\n" conversion and its reverse that the deleted helpers did. Otherwise the message body will round-trip with different line endings. In the register, mensajeWhatsapp() probably still returns "\n" text, since that lambda keeps its own replace. Tests should cover these cases: adding several files gives "a;b" with no leading separator, a file name with ";" is rejected, opening skips empty and blank parts, the contact lookup fills the WhatsApp phone, and a CRLF message body survives setting and reading it back.